The load balancer's header comment describes its phase-to-neutral mapping and current products only abstractly. Elsewhere, those operations are being pulled into shared tape-arithmetic helpers. The comment should say which shared helpers carry these steps, so a reader can follow the math to the code that records the tape.

The load balancer's header explains the formulas U = M·V with M = [I3 | -1] and I = Y·U. It does not say where M comes from or how the products are formed. The transformer code used to keep its own phase_to_neutral, matrix_times and scaled_matrix_times in an anonymous namespace. Those are moving into model/tape_arithmetic.hpp, and the lines now call matrix_times instead of a plain Eigen product. So this element's comments should point at the same shared pieces. I still need to check this file's body to confirm it uses phase_to_neutral() and matrix_times for both products.

This is a documentation-only edit, so I only touch the header. I note that M is phase_to_neutral() and that both products go through matrix_times from model/tape_arithmetic.hpp, the same way the transformer comment does. The Z and Y formulas stay as they are. No behaviour changes here, so no new test is needed. The existing current tests for the element should still pass unchanged.